The man page has to carry the same option texts, summary and version that --help and --version print. Today those texts exist only as one formatted help string, so the page would be a hand-kept copy that drifts. The version should come from the single project version, not a hardcoded "1.0".

Today programHelpText builds everything in one pass. It walks kOptions per Mode section, formats a padded left column, puts the summary after the usage line, and appends the closing notes on batch writes and exit status. None of that is reachable as data. A man-page generator would have to parse the padded text or repeat it. So I am exposing the structure in the header: sections with headings, and per option the short name, the long name, the value placeholder and the help text. The summary, the closing notes and the version become separate accessors. programHelpText is then rebuilt on top of these, keeping the same layout, so --help output should not change. The version comes from TAMREL_VERSION, set in CMakeLists.txt, and the header comment gives "1.1.0" as an example.

The tests that compared against the literal "tamrel 1.0\n" would break on every bump, so they should build the expected text from programVersion() or programVersionText(). That means the process test now includes the options header. A test should pin down that --help still starts with the usage line. The man page build step itself still needs wiring elsewhere.